The header names the `RenderFontImage` parameter `spec`, while the `FontSpec` field in the generator's options reads just as vaguely. Call sites and the doc comment speak of "spec" without saying what it specifies. Rename it throughout to make clear it is the font's specification, with no change in behaviour.

Today the header declares `RenderFontImage(const FontSpec& spec, ...)`, and its comment says it renders "the glyphs of spec.charset". In the implementation, `CoveragePixels`, `RenderCell` and `RenderFontImageUnguarded` all take a `FontSpec` named `spec`. The command-line tool's `Options` struct holds a `FontSpec spec` next to the output paths, which makes `options.spec` read like a generic spec. The name fontSpec says what it is wherever it appears.

A parameter rename changes no signature, so callers need no change for that. The `Options` member is different. Every use in `ParseArguments` and `Run` has to move to `options.fontSpec`. The longer name pushes the `note` string in `Run` over the line width, so I reflow it. The doc comment has to name the new parameter too. Behaviour stays the same, so existing rendering tests should pass unchanged. The real check is that everything compiles and that a search finds no leftover `spec.` in these files.